The configuration editor has no structured view of VBScript checks (type 100). It cannot read or edit the script file, the function called, its six text arguments or the timeout as plain settings. The type chooser's "LDAP" and "User/group membership" entries also create VBScript checks, and nothing tells which of them a stored check is. The dialogs need to show these checks as LDAP or membership checks again. The outcome: the fields of a script check can be read and written back in the same stored form, and it is clear which directory function, if any, a check calls.

Today the header has settings structs like MemorySettings, each with a Read/Write pair and a defaulted equality, but nothing for script checks. I'm adding a ScriptCheckSettings that follows the same pattern. Param1 becomes File, and its default is the engine's VBScript directory "<SNROOT>scripts\monitor (vbs)\". Param2 becomes Function, trimmed on read. Param3 to Param8 become a vector of six Args. ScriptTimeout becomes TimeoutSecs, default 900, and a stored value of zero or less falls back to that default. ParamByteCodes stays untouched, so a new check's "10" survives. Write always fills all six argument slots, using empty strings when Args is shorter, so a short vector can't leave stale parameters behind.

For the directory checks I'm not adding a separate check type. The chooser entries already make plain VBScript checks that call CheckLdap or CheckGroupMembership in DirectoryService.vbs. I'll expose those names as constants, along with a DirectoryFunctionMode that returns 2 for LDAP, 1 for membership and 0 otherwise. The match looks only at the file's name part after the last backslash or slash, trimmed, and ignores letter case for both the file name and the function. A script copied into a subdirectory still counts, and the comments should say that the engine handles these two functions itself, whatever the file's text.

Tests should pin down several things. Read then Write should round-trip all fields. A timeout of 0 should read as 900. Write should blank the trailing parameters when Args is short. The mode should be found through either slash kind and with mixed case. A different file with a matching function name should give 0. Where the dialogs and the chooser create these checks still needs a look, so they can use the constants.